When the monitor shows the answer to a coil or discrete-input read as bits, it prints every bit of the last data byte. For a request that reads ten coils, that means sixteen numbered bits, and the six bits of padding look like real coils. The bit view should show only as many bits as the request actually asked for, and label the last, shorter line by its true range.

DescribeBits decodes every data byte into bits and prints them eight to a line. Each line is labelled firstBit+at to firstBit+at+7, and the loop runs over k from at to at+8 with no check. The code has no idea how many bits the request wanted, so padding in the final byte is shown as coils. The caller already gets the start address from the request through RequestedStart. I'll add RequestedQuantity beside it, with the same guard: at least six bytes and a function code from 1 to 4, and otherwise nothing. It reads bytes 4 and 5 as a big-endian quantity. DescribeBits then takes an optional count, keeping the old call form as the default. When the count is smaller than the decoded bits, I truncate to it. A count larger than the data is ignored, so a short answer never indexes past the end.

Each line then ends at min(at+8, size), and the label uses end-1. That fixes the range label as well as the bit list. For registers the quantity is meaningless here, but only the bit path uses it. The caller that builds the bit view probably still needs to pass RequestedQuantity through, and I need to check where it does that. Tests should cover reading 10 from two 0xFF bytes, giving "0–7" and "8–9: 1 1", RequestedQuantity returning 10 for a code-1 request, and nothing for a write with code 5.